The disc picture open dialog lists only bitmaps, so PNG, JPEG or TIFF pictures that the program can read cannot be picked. The dialog should still open on bitmaps but also offer every readable picture type and every file, keeping the preview.

Today the dialog's constructor calls setNameFilter with kBitmapFilter alone. Users can only choose .bmp files, even though the picture adapters probably read more types than that. The header comment also describes the dialog as bitmaps only. I want a filter list made of three entries: bitmaps first, then "All pictures" built from kPictureFilePatterns in the opened-picture adapter, then "All files (*)". I'd rather reuse that pattern constant than copy extensions into the dialog, so the list can't drift from what the loader accepts. I also expose the list as PictureFilters() in the header so it is defined in one place.

Switching to setNameFilters leaves the first filter as the selected one when the dialog opens, so bitmaps stay the default. The header comment needs rewriting to match. The existing test should be renamed and should check both the full filter list, with the expanded pattern text, and that selectedNameFilter is the bitmap one.